The two visibility-range pages (clipping and density) are still built and run by the main window. It holds the profile list, keeps both profile combos in step by hand, and relies on a flag and a late hook-up of slider handlers so that loading does not mark the pages modified. The profile state should instead live with the rest of the graphics file's data. Each page should be built on its first visit like the other game pages and refilled from that data after a load or a profile switch. Behaviour must not change: both pages show the same profile, the remove button is disabled for stock profiles, and the preview picture follows the current profile.

Today `TFrmKESTA::BuildVisibilityPages` builds both pages up front on the main window. It makes each row of label, combo and +/- buttons, places every `OptiSlider` into one of two grids by `design.page`, and stores the sliders in `m_optiSliders` by key. `ReadProfiles` fills both combos from `m_optis`, and `SelectCurrentProfile` picks the current one. `ComboBoxOptimization1Change` copies the index from whichever combo sent the signal to the other one, enables or disables every remove button, positions the sliders, loads the preview and marks the pages modified. It also sets `m_sliderUpdate` so that `OptiSliderStep` does not mark the pages modified a second time. The slider handlers are only connected in `ConnectLateSliderHandlers`, after the first graphics load. The profile model is split between the window's members and the widgets themselves, and that is the thing to remove.

The other graphics pages are moving to page objects that are built lazily and refreshed from a document, so I'm writing one page class and creating it twice from a small constant description. The description carries the slider-table page number (2 or 3) and the object names of the label, combo and buttons, which the language file relies on. I'll keep those names exactly as they are. An alternative would be to keep one window-level builder and only move the data out. But that would leave the cross-syncing of the two combos in place, and that syncing is the fragile part. Once the current profile lives in the document, each page only has to draw itself from it. Switching on one page asks the window to refresh every built page of that document, and the other page follows without the two pages knowing about each other.

Filling the page rebuilds the combo from the document's profile names and selects the current profile, matching case and the whole name as the remove code already does. It enables the remove button only for non-stock profiles and positions the sliders from the shown profile. An empty or blank current name is treated as Low, as it is now. The `middle_clip` slider is hidden for Low and not positioned when either the chosen name or the resolved profile is Low. If there is no shown profile, nothing is positioned. A value that fails to convert is skipped quietly, because the document already refuses to show such a profile and reports it when the switch happens. For that reason the old "Please contact the developper!" wrapper goes away from this page.

Slider and combo handlers are wired through the page's user-change hook. That probably fires only on user actions, which would make both `m_sliderUpdate` and the late connection step unnecessary. This still needs checking against the base page. A slider step stores into the document's `optis` for `currentProfile` and marks the page modified. Adding a profile still ignores a cancelled dialog or an invalid name, takes a unique name against the document's names, copies the current profile and shows the new one. Removing returns early when `MarkOptiDeleted` refuses, and otherwise shows Medium. Errors from showing a profile go to the dialog service, and the page is refreshed and the preview updated either way.

Other places have to change with this. The window header loses the combo, slider and opti members and the handler declarations, and gains `RefreshPages`. `PageControlChange` has to read the profile from the document instead of looking up a combo by name. The page table needs entries for both pages under the Graphics catalog key, and whatever loading code used to call `ReadProfiles` and `SelectCurrentProfile` now has to set the document and refresh instead. `LoadPreviewPicture` stays declared, but I should check who still calls it.

Tests should cover these cases. Choosing a profile on the clipping page shows the same profile and slider values on the density page. A slider step changes only the current profile's field. Adding a name that already exists produces a unique name and selects it. Removing a custom profile lands on Medium, while removing a stock one does nothing. For Low, `middle_clip` is hidden. Filling a page after a load does not mark anything modified.